State blobs and preset XML files that contain stray text between elements currently get handed straight to JUCE's value-tree conversion. That trips an assertion in debug builds and drops the text anyway. Such documents should load cleanly and still be accepted, with only the text discarded.

Today readSlotTree, PresetManager::applyPresetXml and stripBlobPresetProperties each call juce::ValueTree::fromXml directly on a parsed XmlElement. A value tree has nowhere to keep text nodes. When fromXml meets one between elements, it asserts and then skips it. In a debug build, a document like "<ROOT>a<PARAM .../>c</ROOT>", whether hand-edited, foreign or corrupted, stops the host on that assertion instead of loading. The text carries no parameter data, so the right outcome is to drop it quietly and keep the elements.

I'll put a single helper next to sanitiseParamValues and serialiseStateToBlob, and have all three call sites use it. The helper strips text elements from the node with deleteAllTextElements, recurses into every child, and then calls fromXml. Because it mutates the element, applyPresetXml has to take a non-const pointer, and any caller that passes a const XmlElement will need a look. The existing depth limit still applies after the tree is built, so recursing through children before that check seems acceptable. The acceptance test should cover text at the root level and inside a PARAM, and expect the blob to be accepted.